Every screen today gets the whole shared state, Modulo1, through the context it is created with. So nothing shows which parts of that state a screen reads or changes. The shared state should leave the context and be given to the screens separately, each screen receiving only the parts it uses, so that what it may change is visible in its constructor. The screen registry's name should also describe what it is, a list of screens.

The program header's Opzioni::registraSchermi takes only a Contesto&, and Contesto carries a Modulo1& stato next to the random generator, the language module, the RegistroSchermi registry and the rest. Any screen can reach all of Modulo1 through it, so its dependencies are hidden. My plan is to remove stato from Contesto and widen the callback to take a Contesto& plus a Modulo1&. The Programma owns m_stato, so it passes that to registraSchermi, and the screens library can then hand each factory just the fields its screen needs. I rename RegistroSchermi to ElencoSchermi and the member to m_schermi, with the accessor registro() becoming schermi(), because "list of screens" fits what it does better than "registry". I'm not leaving the full state in Contesto alongside, because that would keep the hidden access the change is meant to end.

Callers that used contesto.stato need another source. The exit-question hook in Programma now passes m_stato.ClasseAlunni to attivaScansione explicitly. The destructor order stays the same: the screens are unloaded before the context goes. The test Ambiente builds Contesto without stato and calls registraSchermi(*c, stato). A test should show that screens still load, that FormBocca is created, and that state changes made by screens land in the Modulo1 that was passed in.